TextureCache::AddExceptionsFrom accepts whatever text the exceptions file holds and treats every line as a texture name. A damaged or corrupted file therefore becomes a list of junk exceptions. A damaged list should be ignored, the same way a missing one is, and this should match how the other name-list readers are being made to behave.

Right now AddExceptionsFrom opens the file through io::Loader and returns early if the stream is null. Otherwise it splits the text on "\r\n" and calls AddException for each piece. Nothing checks whether the content is actually a list of names. The prefetch list, the "data/txpreload" preload and the demo list all read name lists, and they are all moving to a shared check in io::IsNameList, which takes the file name and the split lines. I'll use that same helper here instead of writing a local sanity test, so that all name lists agree on what counts as damaged. Reporting the damage probably happens inside the helper, since it is given the file name.

The new flow splits the text into a named vector, bails out when IsNameList rejects it, and otherwise adds every name as before. The missing-file path stays a silent return. A test should check that a well-formed list still adds every name, and that a corrupted file adds no exceptions at all, not even some of them.